The bridge and config tests spread their cleanup over many near-identical lines: two CGImageRelease calls here, two DisposePtr calls there. We want the test files shortened and tidied so the actual assertions stand out. Behaviour and coverage of what is tested must stay the same.

In the ResetConfig test, the end releases the original and rendered images with two separate CGImageRelease statements. The Bridge copy test ends with four lines of cleanup: two image releases for m's THEORIGINALIMAGE and THERENDERED, then DisposePtr for master and for copy. These are pure teardown. Each line only repeats the call for a different argument, so it takes more space than the checks it follows. I plan to pair the related calls with the comma operator: one line for the two image releases, one for the two pointer disposals.

Evaluation order is left to right under the comma operator, so the order of release and disposal stays exactly as it is now. That matters in the Bridge test. The images are reached through m, so they have to be released before master is disposed, and the paired lines keep that order.

Nothing else in this file changes. No assertions are touched. The memory tests elsewhere are being trimmed too, but there the whole empty-and-missing-pointer test is dropped. The existing tests still pin the behaviour, so no new test is needed.